The main window's menu code reaches into the automap and popups parts to drive their menu entries: the map switches and sizes, the popups list and group status. The automap's Maps menu entries should instead belong to the map part itself, so the shell no longer depends on map internals.

Right now this header declares an automap_controls interface with step_automap_size and set_automap_size, plus automap_controls_of() to fetch it from a part. The main window searches its parts through map_controls() so its menu handler can size the map. It also special-cases menu_id::automap and menu_id::docked_map in OnMenu, so the generic check-entry toggle skips them. The popups part follows the same pattern with popup_manager_of. That coupling is the problem. The shell has to know every part's controls, and a shell with no map part has to handle a null pointer.

I'll have the automap part add its own Maps entries when it is created. That means Automap, Docked Map and the five size entries, using part menu items placed after "&Online Maps". The sizing functions become private to the part. The part also keeps the check marks current when the shown or docked keys change or the configuration loads, and it drops the entries on release. After that the interface and its accessor leave this header. The shell loses map_controls, menu_toggle_map_display and menu_toggle_docked_map, and its special case in OnMenu goes too. I still need to look at whether element_for_check_entry still maps those ids. A test should check that the entries appear in the right order, that the size commands set zoom 13/9/7 or step it by ±1, and that the Automap and Docked Map check marks follow the configuration.